The assembler sometimes mistakes an ordinary instruction for a named data line. When a hexadecimal address or immediate ends in the letters DB, as in "MOV [400001DB],EAX", the label-collecting and label-placing passes see "DB" as the second word. They then register a bogus label and treat the line as data, which throws off label addresses and the bytes produced. Such operands should assemble like any other, matching GNU as, while real lines like "TAIL DB 41,42" still define their labels.

Three places decide whether a line is a named data line. AsmCollectLabels and AsmPlaceLabels only ask whether NthAsmWord(2, line) equals "DB". assemblePrepared is stricter. It also requires a blank right before the word, and after it a blank, a quote, or the end of the line. The quote case is there because normalising drops the blank before a quoted first item. With an operand like "[400001DB]", word splitting apparently yields "DB" as the second word, perhaps because the digits before it get separated off. The two label passes then accept it as data, take word one as a label name and place it. assemblePrepared rejects the same line and assembles it as an instruction. So the passes disagree, and a spurious label lands in the table and in the line-move bookkeeping.

I'll move the stricter test into one helper, isNamedDataLine, and use it in all three places. That keeps the passes agreeing by construction instead of copying the condition twice more. The helper reads the position out of NthAsmWord and checks that pos is non-zero and that line[pos - 1] is a blank. It then checks pos + 2 against the line length before indexing, so a trailing "DB" at the end of the line is safe. DB in the middle of a number fails the blank-before check, and DB at the end of a number inside brackets has no blank before it either.

The test should build a program of MOV, PUSH and FLD lines whose addresses hold DB at the end or in the middle. It should run them through all three passes and compare the bytes with GNU as. It should also append a real "TAIL DB 41,42" line and check that LookupLabel gives its offset, size minus two, so genuine data lines still work.